Deleting a point-of-interest row that the undo journal records is slower than it should be. Today every data cell of the row is read out and copied into the undo entry as separate strings, and then the row's storage is freed. Deleting should instead hand the row's existing storage to the undo entry intact. Tests and tools must still be able to read a saved cell's text. Undo should keep working, and deletes during replay or a pending insert should still record nothing.

Right now DeletePoiRow calls RecordCommandChange and then loops over kDataColumnCount, calling ReadCell into node->saved_cells for each column. After that, RemoveRow frees the row's block. So each recorded delete copies every cell into strings and then throws away memory it could have kept. My plan is to give PoiTable an ExtractRow that takes r.data out of the row and wraps it in a move-only RowCells. I null out r.data, and probably RemoveRow then has nothing left to free. Because the row no longer owns the block, block_bytes_ drops by UsableSize. InsertRow is the matching call: it places a RowCells block back through InsertRows and adds its size back to the accounting. Undo can use it instead of rebuilding the row cell by cell.

RowCells frees with std::free in its destructor, and the move operations null out the source, so the block has exactly one owner. For tests, RowCells::Cell decodes a column through SourceOf. It returns an empty string when the column is below 0 or at or above kColumnCount. ExtractRow returns an empty RowCells when the row is out of range. When no undo node is recorded, DeletePoiRow still calls plain RemoveRow. Every user of saved_cells, the undo replay included, still needs a look. The existing row-ops test should read saved_row.Cell(kColName) and get "a". I also want a test that extracts a row and reinserts it, checking that every cell and block_bytes_ come back unchanged.